Every window depends on the concrete Forms class, so the selection window has to include and drive the fight window itself. Windows should reach the window life cycle through a narrow interface, so that no window includes another. Source folders should also be reorganized to match.

The fight window header forward-declares Forms, takes a Forms& in its constructor and keeps it as m_forms. The selection and message windows do the same. Because Forms is the concrete owner of every window, each window is coupled to all of them. The selection window makes this worse: it includes fight_window.h, calls frmFight(), sets the title and shows the window on its own. The message window compares itself with frmMessage(). I'll pull out an abstract WindowHost that Forms implements. It carries game(), sound(), random(), showFight(title), unloadSelection(), unloadMessage(), isLoadedMessage(window) and the end calls. Each window then holds a WindowHost& instead of a Forms&.

This header only needs the forward declaration, constructor and member swapped. The interval_timer include moves from presentation to platform to fit the new folders. The windows' sources switch to window_host.h. A test should check two things. showFight still loads the fight window before setting its title, since the load handler reads the opponent's data file. isLoadedMessage should be false for an already-unloaded message window.